The shared mixer-test header decides whether two voices are identical by naming every field of the voice one by one, with hand-written bit-for-bit handling for the float ramp steps. When a field is added to the voice, nothing forces this list to grow, so the tests can quietly ignore the new state. I want the check to cover every field of the voice on its own, still compare floats bit for bit, and never look at padding bytes. The header's one-line wrapper for preparing output at 44,100 Hz should also go, since tests can make that call directly.

Right now sameVoice chains about twenty equality tests: index, reportedVolume, frequency, the sample pointer, targets, position and fraction, step, direction, ramp targets, levels, rampRemaining. The two float ramp steps go through bitsOf, a memcpy into a uint32_t, so they compare by bits rather than by value. The check is correct today, but it depends on someone remembering to extend it. A voice field the list skips makes "unchanged voice" assertions pass when they should fail, and nothing in the code points that out.

A single memcmp over the whole struct would be simplest, but it is wrong: on a 64-bit build there is padding between the 32-bit fields and the sample pointer, and padding bytes are not guaranteed to match even between voices that are equal field for field. So I split the struct. The block from the start up to the end of startOffset is all 32-bit fields. The sample pointer is compared as a pointer. Then I memcmp from leftTarget through the end of rampRemaining. Any trailing padding after that stays out. memcmp compares floats by bits, which keeps the old behaviour for the ramp steps, so bitsOf can go. The sizes come from offsetof, which needs cstddef. A static_assert checks that the first block ends at or before the sample pointer, and that the pointer comes before leftTarget. That catches a reorder that moves the pointer out of the gap. It cannot prove that startOffset is the last field before the pointer or that rampRemaining is the last field, so I add a comment explaining the layout assumption. offsetof also assumes Voice stays standard-layout, which it probably is.

I move ONE up beside the position helpers so the header reads better. I drop prepareAt44100. Any tests that still call it need to switch to player::prepareOutput(44100), which the voice-update fixture now does in SetUp and TearDown. I still need to search for the remaining callers.

A test of the helper should check three things. Two voices that differ only in a field the old list never named must compare unequal. Two voices built independently with the same field values must compare equal. Float steps that are equal as values but differ in bits, such as 0.0 and -0.0, must compare unequal.